In the live meeting test class, two tests each find the live page's bridge to its editor page by hand. They walk every PreviewPage under the fixture window and keep the one whose model is "realtimeconfstart". The copies are the same, so any change to how that bridge is identified has to be made twice, and more tests that need the bridge would copy the loop again. The bridge should be found in one place, and both tests should keep checking exactly what they check today.

Right now monitorDrawsAndHoldsTheChosenSentence and recordingAgainContinuesTheMeeting each start from a null PreviewPage pointer. They loop over m_fx->window()->findChildren<PreviewPage *>() and assign any child whose model() equals the Latin-1 string "realtimeconfstart". Then they QVERIFY that the pointer is set, attach a QSignalSpy to setPlayCurrented, and drive playback. Nothing is broken. It is duplication in test code, and it hides the intent, which is just "the live bridge", behind the loop.

I'll add a private helper next to engineFrames and pageText that does the lookup and returns the bridge, or nullptr if there is none. Each test keeps its own QVERIFY(bridge) right after the call. A QVERIFY inside a helper only returns from the helper, so the calling test would carry on with a null pointer. That is why the helper returns a pointer and does not assert. The comment on the declaration calls it the live page's bridge to its editor page.

One small difference: the inline loops keep overwriting the pointer, so they end with the last match. An early return gives the first match. If only one PreviewPage uses the "realtimeconfstart" model, which is probably the case for a single live window, the result is the same. If there could be more than one, that needs a look, because picking a different one would change which bridge the spies watch. Nothing else has to change. The existing tests are the check: both should still find the bridge, pass QVERIFY, and see the same setPlayCurrented emissions after setEditIndex and after signal_positionChanged.